The click-to-pixel benchmark needs to tell when the tile placed by a click actually appears in its cell. Placing a tile now loads its image in the background, so a click no longer paints at once. Today the canvas picture can only say whether a cell holds any tile at all. That cannot show that the newly chosen file is the one now on top.

The canvas picture keeps a list of steps per cell in cells_, laid out row by row with 1-based row and column. hasTile only reports whether any step in that list is a tile. That is no use for the benchmark: it clicks cells over and over with fresh files, and a cell that already had a tile answers yes before the new one lands. What I need is the file shown last. That means looking only at the back of the cell's step list and, if it is a tile, returning the path stored in that tile's key in tiles_. The benchmark can then compare that path with the file it chose.

Edge cases: a row or column outside 1..size_ returns an empty string, as does an empty cell. So does a cell whose newest step is not a tile, because something else covers it there. I still need to check that the key's path is stored exactly as it was passed to the loader, with no normalising, or the comparison never matches and the wait runs to its timeout. A test should cover these cases: out of range, empty, a tile followed by a non-tile step, and two tiles where the second one wins.